The test harness that runs the server binary can give its listening port, data folder and CA path, but nothing about the running process itself. New server tests need to watch that process, in particular its memory use over time (resident size and its peak), so they can check that load or abuse does not make it grow without bound.

Today ServerProcess starts the server under a QProcess member named server, parses the listening port, and exposes getPort, getDataDirectory and getCaPath. There is no way to reach the child process. I want two accessors. getProcessId returns server.processId(). getStatusKib reads /proc/<pid>/status, finds the line that starts with the requested name followed by a colon, and returns the first number after the colon. Callers pass names like "VmRSS" or "VmHWM". Reading /proc directly is simpler than adding a dependency, and these tests already assume Linux. It returns -1 when the file cannot be opened or the key is missing, for example after the process has exited, so callers can tell the failure apart from a real value. The header needs matching declarations with a short comment. While I am here, I will re-wrap the long start() argument list.

A test should start the server, read VmRSS and VmHWM, and check that both are positive and that a later VmHWM is not smaller. It should also check that an unknown name gives -1.